Every hook body the service reads is built into a brand-new JSON tree, and that tree is thrown away once the hook has been handled. Hooks arrive often and look much alike, so the same member names and string buffers are allocated and freed over and over. I want the service to be able to hand a finished payload back so that the next body is read into that memory. The result of a read must still be exactly what a fresh read gives. Nothing from an earlier body may remain: not a dropped member, not an old type, not a duplicate key.

Today the quick reader parses the text with simdjson. It then starts from shallow_value(root), and for an object root it fills in the members that were asked for, using shallow_member for their contents. Each call produces a fresh nlohmann tree: a map node and a std::string for every kept member name, and more strings for the values. The handler reads that tree once and drops it. The allocation work per hook is therefore repeated for payloads that usually have the same shape as the one before.

I plan to write into an existing tree rather than rebuild one, because clearing and refilling would discard the very map nodes and string capacity I want to keep. A put_shallow helper makes a node equal to what shallow_value would make. If both sides are strings, it assigns into the existing string. If the source is an object and the target already is one, it just clears it, since the shallow form of an object is probably empty. Anything else gets replaced. put_named_members walks the source object, finds or emplaces each named key, and writes the value into it. At the top level it goes deep through put_member: nested objects recurse shallowly, and arrays are simply rebuilt with shallow_member. Reusing array elements does not look worth the extra complexity.

Stale members are the real hazard. After the walk I erase every entry of the target that this source did not write. To track them without allocating, I keep the written entry addresses in a fixed array. Each member name can produce at most one entry, so the size is bounded by the number of names. That bound is why the reuse path only runs when the member count is at most kReusedMembers; larger requests and non-object roots keep the old path. When every entry was written, I skip the erase. Duplicate keys in the source hit the same entry again, so the last value wins, as it does in nlohmann's reader. The address is only recorded once.

The spare trees sit in a small pool behind a mutex, since hooks are probably handled on more than one thread. A per-thread cache would not help if a payload is given back on a different thread from the one that read it. The pool keeps at most four trees and refuses non-objects. When simdjson is unavailable, giving a tree back does nothing.

Outside this file, the header needs a declaration for the give-back function. handle_hook needs to return its payload once the response is built. A small guard with a destructor does that on every return path while the code keeps reading through a const reference. The fuzzer should also give each payload back, so that every input is read into the tree of the one before.

The test needs a sequence of bodies that stresses reuse. It should include members that disappear, values that change type (an object becoming a string, a number becoming a string, a string becoming null), duplicate keys at both levels, an empty object, and array and string roots. Each body is read, compared to the reference reader both by dump() and by equality, and then given back. Running the sequence in both orders makes sure each body follows a different predecessor.